The site's pages only show what a career's submitted summary claims. Nothing tells a visitor which results the site has checked by replaying the career's journal, and a verified career's races are not told one by one. The game's own local site also gives the player no view of the careers they have raised from the journals beside the game.

Wanted:
- Verified careers are shown race by race, with their top wins and charts.
- Unverified entries are marked as such.
- The local site lists the player's own careers, including horses still in training, so they can browse and download them.

Right now the page header declares `topPage(store, page)` and `entryPage(store, career, justEntered)`. An entry page has nothing to show beyond the stored career, and the top page has no way to point at the player's own careers. The site options already carry a `journalDirectory` for the game's own site, but the pages never use it.

I'll give `topPage` a defaulted `studBook` flag so `milka-site` callers stay unchanged. When the flag is set, the page links to the "mine" listing. `entryPage` gets an optional `Story` pointer, defaulting to null. With a story, a verified career is told from its journal. Without one, it renders as before, plus the verified or unverified marking that the other page code adds.

For the local listing I'll add a `StudBookLine` holding:
- the file name,
- its modified time, so the site can cache each story while the file is unchanged,
- the replayed `Story`.

`studBookPage` and `studCareerPage` render the list and a single career from these lines. The race table and the SVG charts go into `storySection`. That keeps one rendering shared by the public entry page and the stud book page, rather than writing it twice. It takes a `journalHref` because the download path differs between the two sites. `Story` comes from `career_replay.h`, so the header now includes it.

Tests should check:
- `topPage` without the flag matches the old output.
- The "mine" link appears only when the flag is set.
- `entryPage` with a null story still renders.
- An unfinished career, one with no races, still renders on the stud book pages.
- Names and file names are escaped.